Drawing a box takes its frame style as a bare int, where 1 means single line and 2 means double line. The title placement is signalled by starting the title string with a '|' character, which then makes it a heading on the first inner row with a separator line under it. Both conventions are easy to get wrong and hard to read at call sites: any other number quietly becomes a single frame, and a title that really begins with '|' cannot be shown on the top edge. I want the frame style and title placement to be explicit, typed choices, so callers state plainly what they mean.

Right now Frame(int style) picks the double-line table only when style == 2 and falls back to single line for anything else. So 0, 1, 3 or a typo all give single line without complaint. DrawBox, DrawPlainBox and DrawVerticalLine each take this int and pass it through. DrawBox also decides where the title goes by looking at the text. If the first character is '|', it strips it, centres the rest on row y1 + 1 and draws a horizontal line across y1 + 2, with the left and right tees at the box edges. Otherwise, if the title is non-empty, it centres the title in the top edge.

The trouble is that both choices travel through values that carry no meaning of their own. A reader of DrawBox(..., 1, "|SELECT OPTION TO CHANGE") has to know that 1 is single and that the bar is a control marker, not part of the title. I'll introduce a scoped enum for the frame style, with Single and Double. I'll add a second enum for title placement, with TopEdge and Heading, and give DrawBox a separate parameter for it. Frame will compare against FrameStyle::Double, so only two values can be named and the silent fallback for out-of-range numbers disappears. I considered keeping the '|' prefix and only typing the style, but that leaves the magic string in place. Encoding placement in the string is exactly the part that cannot express a title that genuinely starts with '|'.

With placement coming from a parameter, DrawBox no longer needs to slice the string. The centring formula, x1 + (x2 - x1 + 1 - size) / 2, was duplicated in both branches. I'll compute it once from the full title and use it for both placements. Heading draws the text on y1 + 1 plus the separator and tees exactly as before. The other branch just puts the title on y1.

One edge case to watch is the empty title. Previously an empty title skipped drawing entirely. Now TopEdge with an empty string calls PutText with zero characters at the computed start. That should draw nothing, though it's worth confirming that PutText tolerates an empty string and a start position that may sit past the midpoint. Heading with an empty title would still draw the separator, which seems reasonable since the caller explicitly asked for a heading. DrawPlainBox passes TopEdge and an empty title, so its output should stay unchanged.

Every caller has to move over. The form screen and the events box switch from the bar-prefixed titles to Heading with the bar removed. The sites screen passes FrameStyle::Single to DrawPlainBox. The reminder code holds the style in a FrameStyle local. Config::ReminderFrameStyle becomes a FrameStyle constant, which means the config header needs to include the screen header to see the enum. The header comment describing the styles as 1 and 2 goes away in favour of a comment on the title placement enum and on DrawBox. Any other callers across the project still need a look, but the compiler will flag any remaining int arguments, since a scoped enum won't convert from an int.

For tests, the existing heading test should switch to TitlePlace::Heading with the plain title text and keep checking that the title lands centred on row 9 and that the separator and tees appear. I'll add a test for a double-line box with a TopEdge title. It should check that the top row shows the double corners and horizontals with the title centred among them in the title attribute, and that an inner row is just verticals around blanks, with no separator drawn. The vertical-line tests and the config constant test only need the enum in place of the literal 1.